Two threads that write the same vault entry at the same moment can step on each other, because nothing in the app serializes writes by name. Concurrent writes to one entry should wait for each other, and writes to different entries should still proceed in parallel. Every vault the app hands out must share this coordination.

Right now `EstadoApp::cofre()` builds a fresh `cofre::Cofre` from `pasta_cofre` and `cifra` on every call. That means each caller gets a value with no shared state, and two concurrent `gravar` calls on the same name have nothing in common to coordinate through. I am adding a per-name lock registry, `TravasPorNome`, to the vault layer: `travar` waits on a condition variable until the name is free, and `soltar` releases it. For that to work, every `Cofre` produced by the app has to reference the same registry. So `EstadoApp` owns one `travas_cofre` and passes it into each `Cofre`.

It has to be `mutable` because `cofre()` is const, and it holds no data, only the set of names currently being written. Putting a single global mutex in `Cofre` would be simpler, but it would serialize unrelated entries. Every other place that constructs a `Cofre` also needs its own registry: tests, fixtures, the fuzzer and the benchmarks. A test should start two threads writing the same name and check that the entry reads back as one complete content. It should also check that different names don't block each other.